When I load a parameter file that includes cylinders and a reserve rule, then save the parameters again (for example with --params followed by --save-params), the saved file loses the cylinders and the rule. Saving should keep them. A backup of the computer has no cylinders, so it should still hold only the computer's keys.

Right now saveParams hands ParamFile::save the current image, the dive inputs, the replay flags and the window. Nothing in that call writes the cylinder inputs, so cylinder sizes, fill pressures and the reserve rule that came in with loaded parameters are probably lost on the round trip. I can't always write cylinders, though. A plain backup of the computer has none, and a backup should keep exactly the computer's keys, which the backupAndRestore comparison of paramKeys checks.

So inside the same saveSettings lambda I read window->cylinders(). The data counts as present if the rule differs from a default CylinderInputs() or if has(n) is true for any slot from 1 to ConfigImage::GasCount. Only then do I call ParamFile::saveCylinders. One edge case remains: a file whose cylinders match the defaults exactly and have no slots set is saved without them. That is acceptable. A new CLI test loads cylinder17.div, saves it, and reads it back with loadCylinders. It should check that the first cylinder is 12 litres at 200 bar, that the rule is TwoThirds, and that the key Reserve/rule is present.